In the paper section picture, the marks that labels are checked against come out wrong in two cases. A point load's arrow is taken as the whole vertical extent of every upright at its place across, so a support's lines hanging under the beam get merged into the arrow's box. A moment label takes the last arc at its x anywhere on the page, so with several load-case diagrams it can get another diagram's arc. Each label's mark should be its own: the point load's arrow only, and the moment's arc in its own band.

Right now `uprights` walks `p.lines` and keeps every vertical segment within half a pixel of the anchor's pixel x that overlaps the band. It joins them all into one box. That suits a uniform load, whose arrows together make its mark. A point load is different. Its arrow stands on the beam, and a support at the same x draws vertical lines below it, inside the same band. Joining them stretches the point load's mark down over the support, so label placement treats the support as part of the load. Moments have a similar fault. The loop over `ops` takes any Arc whose x1 matches the anchor and lets the last match win. Every load case's diagram draws its moments at the same x positions, so the label may end up framing an arc in a different diagram.

For the arrows, I add a `shaft` flag to `uprights` rather than writing a second lambda, because the matching test is identical. With `shaft` set, I keep only the segment with the smallest top y, which is the highest one on screen. The point-load branch passes `a.kind == "point load"`, and uniform loads still join everything. For arcs, I also require the centre's pixel y, from `page.op_to_pixel_y(op, op.y1)`, to lie between `band.t` and `band.b` inclusive. If two segments have the same top, the first one found stays. If a point load's arrow is missing, the support's line would still be chosen, which is probably acceptable.

Tests should check that a point load sitting over a support gets a mark covering only the arrow. A moment in a page with two load-case diagrams should be framed by the arc in its own band. A uniform load's mark should still span all its arrows. The layout code in the other file is changing too, so its dropped span filtering is worth re-checking against these tighter marks.